Several windows behave badly on ordinary screens. The roster grid, compare and backups windows can open partly off-screen. The compare view does not sit over the editor. A roster stored deep in folders stretches its side of the comparison, so the two tables end up unequal. Undoing in the compare view gives no hint of which step it will undo, and the buttons beside it jump when that changes. Saving a patch also gives no feedback on what was written. All windows should fit the available screen. The compare view should open centred over the editor, with two equal tables. The full path of each roster should be available as a tooltip. Undo should name its step without moving the neighbouring buttons. After a patch is saved, the status bar should say which file was written and how many players it covers.

Today the compare view probably sizes itself from its contents. A long roster path shown in the right-hand label pushes that column wider than the left one, and the window grows past the screen. The other tool windows, frmRosterGrid and frmBackups, are probably placed without clamping to the screen's available geometry. The undo control probably shows its step text directly, so when that text grows after a copy, the layout reflows and cmdSavePatch moves. Saving a patch currently writes the file and reports nothing, so the user has to go looking to confirm it.

I want the path labels to elide or otherwise not drive their column width. The full native path, through QDir::toNativeSeparators, goes into the label's tooltip, so lblRightPath still tells the whole story on hover. I'd rather do this than cap the window width afterwards. A cap would still leave the two grids unequal, and the grids are what the user compares. For undo, the step name belongs in the action's tooltip, in the form "Undo Copy 1 player to the left". The visible label can then stay fixed and the row of buttons stays put. Each tool window should be fitted into the screen's availableGeometry when it opens. The compare view should be centred on the editor's frame geometry, not its client area, so the title bar doesn't shift it.

The patch message should end with the file name followed by ": the differences of N players". N depends on the match mode: matching by id produces fewer differing players in the fixture than matching by name. The test therefore checks 2 for "id" and 4 otherwise, rather than a single constant. Edge cases include a path far longer than the screen (a five-letter folder plus a 120-character folder name), and a window moved so its frame is centred on the screen. A tolerance of a few pixels allows for frame decorations, and the grid widths only need to agree within a small margin.

The test should open the editor centred on the screen, compare against the deep copy of the roster, and open the grid and backups windows. It then asserts that every window's frame lies within the screen, that the compare view is centred over the editor within 4 pixels, that the tooltip shows the native deep path, and that the grids differ by less than 8 pixels. Finally it copies a row to the left, activates the layout, and checks both the undo tooltip text and that cmdSavePatch keeps its geometry.